Scanning a log's header for which signals each epoch carries is slow. Every MEAS frame is decoded in full, even though long runs of frames share the same satellites, signal types and validity marks and differ only in their values: ranges, phases, Dopplers, C/N0, slip counters and time. The scan should skip the record work for a frame whose layout matches the previous one, and still get the same records it would get from a full decode. It matters for large logs. Subclasses whose layouts read the same bytes differently, MEAS2B and MEAS3B, must keep decoding every frame.

Right now RinexConversion::ScanLogHeader calls decoders.meas->Decode on every MEAS frame it recognises. It skips frames that fail, then calls TakeMeasPresenceShape to rebuild the shape and compares that shape with the built one. Decoders already run with SetValuesWanted(false), so they skip the values. They still walk every record of every frame, and for typical logs the next frame has the same layout, so that walk produces the same records again.

My plan is to compute a compact key from the payload bytes that decide the records' satellites, types, channels and validity flags, plus the frame length, the length field and the form. When the key equals the one from the last full decode, the held records are reused and only the header is parsed, since week and time must always be the current frame's. For legacy form 0 the key is the count followed by the first four bytes of each record, which hold the flags, channel, PRN and measurement type. For packed forms it is the satellite count, each satellite's number byte and signal count, and per signal the frequency and code bits, the extended word's flags, and which fields carry the absent marker. The new call, DecodePresence, returns kFailed, kDecoded or kSameRecords. The scan rebuilds the shape only on kDecoded and skips the frame on kFailed.

I could instead compare whole payloads or hash them, but values change every epoch, so that would almost never match. Another option is a cheaper partial decode without keying, but the full record walk is exactly the cost I want to avoid. Keying the layout is what makes the reuse pay off. The GLONASS channel table is a worry, because an almanac can move a slot's channel between frames. The flags depend on the table only when a slot's wavelength is zero, and that never happens for slots 1 to 24, so the key can leave the table out. I'll write that assumption down next to the key function.

There are edge cases. Truncated frames have to fail exactly as Decode would, so the key function returns false when the payload runs short, and the frame then goes through the full decode. The length is part of the key, so a cut frame never matches. BeginDecode must reset presenceKnown_, because a plain Decode in between replaces the held records. TakePresenceKey is virtual. CZephMEAS2B takes wavelengths from a value byte and CZephMEAS3B reads the extended word in all its forms, so both override it to return false and every frame is decoded whole. The key buffers are two vectors that get swapped, so no allocation happens per frame.

The test has to show that for each decoder class the records from DecodePresence match those from a full Decode on the same frames, apart from values. The comparison covers week, TOW, form and each block's system, PRN, type, channel and validity flags. Success or failure must agree frame by frame. The GLONASS table should change now and then during the run. Inputs are the real fixture, the six-system log, random neighbouring layouts, and a new generator that repeats each random frame with only its values changed and sometimes truncates a copy.

For the real data and the value-change frames, at least one kSameRecords should occur, so the test shows reuse really happens. For the six-system and neighbour sets, either result is fine. For MEAS2B and MEAS3B the test should assert that no frame ever reuses records.